Progress texts and progress values now come through one progress interface under core/base, and Reporter lives there too. The shared test recording helpers still point at the old message headers and record only texts. Tests need a single recorder that keeps both texts and values, so each suite can stop carrying its own.

Today RecordingReporter.h includes core/messages/ProgressText.h and core/messages/Reporter.h. It offers RecordingProgressText, which only overrides SetProgressText and collects message ids. Progress values go elsewhere: the count-file tests define their own RecordingProgressSink against ProgressSink. The csv and catalogue test headers alias RecordingProgressText as RecordingProgress. With Progress and Reporter now in core/base, the recorder should implement Progress directly and keep both channels, with ids for texts and values for per-mille progress. Renaming the class to RecordingProgress matches the name the suites already use through their aliases.

The suite headers also need work. They should drop their aliases and the private sink, include the new core/base headers, and probably move into qvrnx::testsupport so the names resolve without qualification. A test should check that one run of an operation fills both vectors, in order, on the same recorder.